The roll strip tests are flaky. After a timer step, the snap at the end of a drag, or a tap, they check the strip's current slot and content offset. The roll animations and the jump back to the middle copy may still be running at that point. In a few places the tests wait for general UI settling, but that is not tied to the strip's own scrolling, and other places do not wait at all. The tests should only check slot and offset once the strip itself has stopped scrolling, so the results are deterministic and do not depend on timing.

In StepsStayInsideTheSlots the test calls pxTimerDidFired several times on the straight strip and then reads currentScrollIndex and the content offset straight away. In SnapAfterADragAndTimerSteps it calls scrollViewDidEndDecelerating and checks the result right after. In the circular case and in TapReportsThePageAndRollsToTheAnchor the test waits with pxui::settle(), but what it cares about is the strip's scroll view, including the re-centring that moves a finished roll back to the middle copy. Whether settle() covers that animation probably needs a look. Either way, waiting on the thing being asserted states the intent directly and is less fragile.

I'll add a small static helper to the fixture. It wraps pxui::runUntil and returns true once scrollView()->isScrollAnimating() is false. Each assertion point calls it under ASSERT_TRUE, so a strip that never comes to rest fails clearly instead of reporting a misleading offset. I'm choosing this over adding fixed runFor delays, because timed waits would still depend on timing. The circular loop keeps its pxui::runFor(5) between steps, since that loop is about pacing the steps, not about waiting for them to finish. In the drag-snap loop the wait goes inside each case, after the end-deceleration call, so every case is checked at rest.

The gallery test has the same wait before it taps the strip. It should also poll isScrollAnimating rather than call settle(). In that test the anchor marker has to stop taking touches, or it may swallow the tap meant for the page image. The tests should pin down that the straight strip stays at slot 0 and offset 0 after the timer steps. They should also check that a finished circular roll lands on scrollIndexForPageIndex of the current page at its anchored offset, and that the tap roll ends on slot 16.